The window's background sizer and the scan session's MeasureSizes each measure entry sizes their own way. One uses a private thread pool with a drop flag, the other a hand-rolled set of jthreads. Each has its own "a few more walks than cores" rule. They should share one implementation, so that the window and the command-line scan measure sizes identically and fixes land in one place.

Today BackgroundSizer owns a QThreadPool sized by kWalksAtOnce, plus a shared atomic "dropped" flag that it passes into MeasureDiskUsage so that cancel stops walks already under way. SweepSession::MeasureSizes spins up std::jthreads over an atomic index with the same rule of at least 4 or the core count. EntryPath and MeasuredEntry live in sweep_session.h, where both MeasureSizes and the sizer reach them. I'm moving those two structs, and the walking itself, into a SizeWalks type in scan/size_walks.h. Its Start takes the paths and a callback with the list index. Stop drops waiting entries and the walk in progress, and Wait blocks until every walk ends.

The sizer then keeps a SizeWalks member and no longer needs its pool, flag or waitForDone. cancel bumps m_batch, calls Stop and zeroes m_pending. start no longer needs to call cancel, since Start drops the previous batch itself. Results already queued through the QueuedConnection are still told apart by batch number in deliver. m_walks is declared last, so it is destroyed first, before m_batch, and that ordering probably matters if Stop does not join. MeasureSizes writes into sizes by index, then calls Wait. Tests should pin down three things: list order from MeasureSizes, no late results after a new batch or cancel, and finished firing on an empty batch.